The C++ sources are laid out inconsistently. Continuation operators are aligned in some places and indented in others, long signatures wrap at different widths, include blocks are unsorted, and trailing comments are padded into columns. Bring every file to one consistent style so reviews show only real changes.

In this file, deviceGroup declares its stat buffer as an empty brace initializer on one line. The return in permissionDenied has its "&& errno == EACCES" continuation aligned under the start of the expression. describeWriteError's parameters break after the error argument. Other files have the same kinds of drift: ternary and boolean continuations aligned under the operand, include lists out of order, and trailing comments padded into columns. Nothing is wrong in behaviour. The cost is noise in diffs and arguments in review. So I'm applying one formatter configuration across the tree instead of fixing these spots by hand. It uses a wider column limit, a fixed indent for broken binary and ternary operators, sorted includes, and no aligned trailing comments.

Only whitespace, line breaks and the order of include lines may change. No tokens change. The declaration in porterror's header has to be rewrapped to match the definition. The empty struct initializer now spreads over three lines, which looks odd but is harmless. The existing tests should pass unchanged. To check, I'll confirm that a build and test run give the same results as before.